When the updater refuses an image file, whether it is missing, not a regular file, fails a check or is too large to rebuild, the only message is the generic "Process Aborted, Invalid parameter" or "File not found" on stdout. Nothing says which file was refused or why. The updater should write a single line to stderr that names the file and gives the reason, so the user can see what failed without running a separate inspection tool. Stdout and the flash contents must stay exactly as they are now.

Right now the validation path collapses every failure into ERR_INVALID_PARAMETER. The describe_image tool has its own list of human-readable failure words, but the updater never passes that reason on to the user. Once validation reports which check failed, and the wording is shared through image_check_words so the inspection tool and the updater cannot drift apart, the updater can print a note like "korvfw: fw.bin: invalid: code body checksum". It would also print "not a regular file" for a folder, the system error text for a missing file, and the rebuilt-size reason when the settings' IDs push the image past a 64 KiB section. Stdout stays unchanged, so scripts that match on the abort text keep working, and the note goes to stderr ahead of the stats counts.

In these tests, every refusal now carries that note before the counts. expect_refused therefore has to require a note that is not empty, strip it, and still check that the remaining counts equal UNTOUCHED, that flash.bin is unchanged and that korvfw.new was never created. I'll pull the note out with refusal_note, which takes everything up to and including the first newline, but only when stderr starts with "korvfw: ". Otherwise it returns an empty string, so a missing note fails the EXPECT_NE check instead of being silently skipped. For the oversized rebuild I want to pin the exact wording, including the file name and "invalid: rebuilt image (...)", because that message comes from a different step than the ordinary checks. The end-to-end cases also need the note in front of "port_operations: 0".